The console keeps its own numbering of the messages it exchanges with zapisnik. AM_Nast through AM_Mezi live in a separate enum in the stopky namespace, typed as int. The channel, meanwhile, carries message numbers as unsigned 32-bit values. Because the two programs do not share one definition, the numbers can drift apart, and every send needs a cast. The goal is one shared table of message numbers, used by both programs. The console's outgoing path should carry the unsigned type end to end.

Today TfrmCas::posliZapisniku takes an int message number. It emits zapisnikMessage with it and then hands quint32(msg) to m_channel.send. Its callers pass stopky::AM_Form, stopky::AM_Nast and stopky::AM_Mezi, which come from an int-based AmMessage enum with values 1490 to 1495. The incoming side, zpravaOdZapisniku, already takes quint32. So the sending side is the odd one out: it uses a signed type and a private copy of the numbers. That duplication is the real risk, because zapisnik probably has its own list that must match this one by hand.

I will remove the stopky enum and bring the qx constants into the stopky namespace with using-declarations. That way existing stopky::AM_* references elsewhere keep compiling. At the call sites in this file I will name qx::AM_* directly. I could just change the enum's underlying type instead, but that would still leave two tables. posliZapisniku becomes quint32 in both header and source, so the cast in the send call goes away. AmSend::msg also becomes quint32, so recorded messages compare without sign conversion.

Still to check: whether the zapisnikMessage signal and anything connected to it still declare int. That would be a silent conversion. It is probably worth aligning the signal too. The qx table's actual values need a look to confirm they match 1490 to 1495. A test should pin down that each qx::AM_* value is unchanged. It should also check that posliZapisniku records an AmSend whose msg equals the qx constant for the Form, Nast and Mezi paths.